The scan command decides its exit status by counting message boxes titled "Application Error". That misses failures that are reported in some other way, and it breaks if a title's wording changes. Scan should exit with 1 whenever any step of the run failed and 0 otherwise. It should keep printing the list rows as it does now, so scripts can rely on the exit code.

Right now RunScan wraps the console prompts in ReportCountingPrompts, installs that as the form's Prompts, and increments a counter whenever MsgBox is called with the title "Application Error". The exit code is then reports == 0 ? 0 : 1. But failures no longer have to pass through MsgBox. Steps built from the form hand each failure as a value to the form's failure sink. ReportBoxes shows some reports through RunReportBox rather than MsgBox, so the wrapper can undercount. Matching on a title string was fragile to begin with. The macro console keeps an almost identical CountingPrompts, and it goes away for the same reason.

So I drop the wrapper and leave the form's prompts as the console context sets them. The exit code becomes console.failures.count == 0 ? 0 : 1, which counts failures where they are reported rather than guessing from the user-facing boxes. One thing still needs a look: the console context's failure counter has to be wired in as the form's sink for PushButton6_Click. I also need to confirm where it sits relative to any FailureChain, which drops a follow-up object-not-set failure. That placement only changes the count, not whether it is nonzero. A test should run scan over a folder where a step fails and expect exit 1 with the rows still printed. A clean run should exit 0.